Under Wine, the splash screen often stays black for its whole two seconds. The game shows its window during startup, draws the splash once and then sleeps. If the window only reaches the screen after that single frame has been presented, nothing draws again until the sleep ends, so the player sees a black screen. The splash should be visible for the full time it is meant to show, even when the window comes up late. Normal pacing must stay the same, and the picture on screen must not change.

Right now `present` shows the palette, copies the frame into the back buffer through `copyFrame(const Surface&)` and flips. Nothing keeps the frame afterwards. During startup, `displayStep` calls `ShowWindow(window, SW_SHOWNORMAL)` and then takes exclusive fullscreen mode. After that the game presents the splash and calls `sleep`, which is a single `Sleep`. If the compositor, or Wine in particular, only maps the window after that flip, the one frame we sent is lost. For the length of the sleep nobody draws, so the window stays black until the game presents again.

My fix is to keep a copy of the last presented frame in `Screen` as `lastFrame`, `lastWidth` and `lastHeight`, and to be able to push that copy to the screen again. I'll change `copyFrame` to take a raw pixel pointer, a width and a height in place of a `Surface`. That lets the same code copy either the live frame or the stored bytes. The row stride for the source becomes `frameWidth`. This assumes `Surface` rows are packed with no padding, which is also what the copy in `present` relies on when it takes `width*height` bytes from `frame.pixels()`. That assumption still needs a look in `Surface`. The destination width and height stay clamped to the surface description as they are now. I'll also add `UpdateWindow` right after `ShowWindow`, so the window gets painted before we go exclusive.

I'll expose the re-show as `platform::win32::showLastFrame` and declare it in the win32 state header, because the timing code is the one that knows when the game is idle. Inside the function I qualify the name with `backend::` to reach `theScreen`. I'd rather not make the sleep code know anything about DirectDraw. In the timing code, any wait longer than 100 ms gets split into 100 ms slices, and the frame is shown again after each slice but the last. Short waits, such as normal frame pacing, take the same single-`Sleep` path they take now, so gameplay timing is unchanged. The total sleep time also stays the same. Repainting from the window procedure on `WM_PAINT` would be another option. But in exclusive fullscreen with page flipping, the DirectDraw primary owns the screen, and a flip is what puts the frame on screen reliably.

`showLastFrame` has to return quietly in several cases: there is no primary or back buffer yet, nothing has been presented, or the primary reports `DDERR_SURFACELOST`. In that last case, restoring is left to the existing `restoreDisplay` path. Before the copy I call `PeekMessageA` with `PM_NOREMOVE`. That gives the system a chance to finish bringing the window on screen, and it consumes no messages the game loop expects. I ignore the result of the flip here, because this is only a best-effort repaint. The palette is not set again. It should still be the one `present` last set, so the stored indices map to the same colours.

Copying every frame into `lastFrame` costs a `width*height` byte copy per present. `assign` reuses the vector's capacity once it has grown, so that cost is small for 8-bit frames.

For tests, I'd check that a sleep of 100 ms or less still calls `Sleep` once, and that a longer sleep still adds up to the requested time. I'd also check that `showLastFrame` does nothing safely before the first present. On a real display, the check is that the splash stays visible under Wine for its whole two seconds.